When a header is inserted after a procedure heading and queued to go through the pass with the code around it, its comment group has to get borders that look exactly like the ones the end of a comment group draws. Today that border placement happens only where a group closes. The queued header path needs the same border, without a second copy of that logic drifting out of step.

Today AddCommentBorders builds the border itself. It indents CommentBorder() to PrevIndent and returns early when the trimmed border equals the trimmed PrevLine. It then temporarily sets IndentLevel to LevelBeforeLine, runs PlaceCommentLine, and restores the level. The new header-queueing path needs exactly this border, but at the current IndentLevel and with the header's tail indentation as prevIndent. Copying the save/restore dance there would risk the two borders diverging.

So I'm pulling it into PlacedBorder(prevIndent, level). It indents, swaps in the given level, places the line, restores IndentLevel and returns the result. The result can be empty when the comment setting removes the line, and both callers already bail out on empty. One subtlety is that the "already ends with a border" check now compares Trim(CommentBorder()) with Trim(PrevLine) rather than the indented string. That should be equivalent, because indentation is only leading spaces and Trim drops them. This still needs confirming against what Indented does. Tests should pin down that group borders come out unchanged at both the top and bottom of the group, including after an indent change on the current line and when the setting empties the border. They should also check that a queued header gets identical borders.